When an action's password changes, its older encrypted archives can no longer be restored with it. Today the restore tries only the action's current password and writes one log line for every encrypted entry that fails, so a large archive floods the log and the user has no way to supply the archive's own password. When the given password does not open an encrypted entry, the user should be asked once for the archive's password, and that password should serve the rest of the restore. Whatever still stays unrestored for a password reason should be reported in a single log line.

At present the reader checks every encrypted entry against the public Password field directly, as checkStoredAes does when it derives the AES keys. Each refusal produces its own Password message, either "Kein Passwort für verschlüsselte Datei …" or "Falsches Passwort für …". Nothing can ask for a different password. After a password change, every encrypted entry fails, and each failure gets its own line. I will add a callback that the caller sets and that returns an optional QString. The reader calls it at most once per extraction. An empty answer, or no answer, counts as declined, and after that the remaining encrypted entries are not tried.

I will not overwrite Password when the user answers. Instead, Extract copies it into a private password_ at the start and resets asked_, declined_ and refused_, so the caller's setting stays the same for the next extraction. checkStoredAes, and the other places that read the password, must use password_. askPassword returns false when the user was already asked or when no callback is set. It returns true only when there is a new password to try, and the entry that failed should probably be tried again with it. Each entry that is still refused increments refused_ instead of writing a line. At the end of Extract, one Password line reports the count, with the reason chosen in this order: "Passwortabfrage abgebrochen" if the user declined, otherwise "kein Passwort" if password_ is empty, otherwise "falsches Passwort". The header comment on the Password kind should then say that it is one line for all such entries.

The tests need to pin down several cases. With no password, the log holds exactly one message: "4 verschlüsselte Datei(en) nicht entpackt: kein Passwort". When the user cancels the prompt, only the unencrypted file comes back, and the log holds a single "Passwortabfrage abgebrochen" line. When the user answers, all four files are restored. A wrong AES password can occasionally pass the two-byte check, so a test helper should pick a password that the archive's first encrypted entry refuses at once.